When the writer queue is mid-attempt, `synchronize(patience)` currently blocks on the store lock with a timed lock until its deadline. The call should honour its patience through its own retry loop, without depending on a timed mutex, while still reporting success or failure as before.

Today `synchronize` computes a deadline and loops. Each pass calls `storePending(deadline)`, which does `try_lock_until` on the `std::timed_mutex` `m_storeMutex`. The default call from the writer queue passes no deadline and locks outright. So a caller of `synchronize` can sit inside the timed lock for its whole patience, and two mechanisms, the timed lock and the loop's own deadline check, govern the same budget. I'd rather the loop own the deadline. Each attempt can simply `try_lock` and return false at once when another attempt runs, and `m_storeMutex` can become a plain `std::mutex`.

Passing a nullable time point to mean "wait" is unclear. I'm replacing it with a two-value `StoreAttempt` mode whose default, `waitForOthers`, keeps the writer queue's blocking behaviour. The header comment needs updating to match.

The catch is that the loop must not spin hot while the other attempt holds the lock. I still need to check how it waits between passes before the deadline. A test should hold the store lock from another thread and check three things: `synchronize` returns false once patience runs out, it returns true when the lock frees in time, and the default path still blocks until it gets the lock.